The single-phase display, set-up and alarm parameter blocks are described twice. There is a field table, plus a separate parallel list of spin-edit and word fields in `singlephase::words`. Encoding, decoding, limit parsing and the fuzz checks all have to juggle the two lists, and the two can drift apart. I want each block described by one field table with a byte count, and encoded through the same path as every other table. The fuzz harness should then check those blocks and typed limits the same way it checks other tables.

Today this fuzz file aliases `singlephase::words` and builds a `WordBlocks()` list of `words::Block` values: the display and init-settings `kBlock`s plus `g.Block()` for each alarm group. Case 1 picks one of these blocks and generates two sets of texts, one sized to `b.table` and one to `b.words`. It then calls a three-argument `CheckStable` on the block. Case 3 checks `words::ParseLimit` by reading `l->value`. Once the word fields fold into `fields::Field` tables (radio indices, `WordText`, `WordSpin`), the words namespace and its Block type go away, so this file has to stop depending on them.

I'm replacing `WordBlocks()` with a `SinglePhaseBlocks()` list of the file's existing `Block` struct, which pairs a `fields::Table` with a byte count. The entries are display `kFields`/`kBytes`, initsettings `kFields`/`kBytes`, and `{g.table, g.Bytes()}` per alarm group. That lets case 1 use the same four-argument `CheckStable(table, values, bytes, label)` form that the other harness uses with "singlephase.encoded". It needs only one `Texts` call sized to the table. I'm reusing the local `Block` rather than adding a new struct, since it already carries exactly those two things.

For limits, `fields::PutShortLimit` returns high/low bytes, not a value. I rebuild the signed 16-bit value as `static_cast<std::int16_t>(l->high << 8 | l->low)` and keep the same bounds: -9999 to 9999, with decimals at most 4. This mirrors the short-value check just above it. The unit tests already compare limits through that same reconstruction and encode through `fields::Encode`. The fuzz coverage should still hit every alarm group, plus display and init-settings, through the shared encoder.